On a 64-bit Windows machine the registry scan looks at only one view per entry. Each plan entry is listed either in the native view or in the default view, so keys that exist only in the 32-bit view, such as 32-bit uninstall entries, Run values and class registrations, are never checked. Every registry entry should be scanned in both views, with each key judged once. The plan should report how many registry items came from each view, so the cost of the second view can be measured.

Today ScanPlanEntry has a `view` field. The Keys and Values helpers set it to the default view unless an entry asks for kKeyWow64_64Key, and the Uninstall and HKLM Run entries do ask for it. The comment explains why: the tests that judge text, type or key existence read the native view, so listing keys in the 32-bit view would give them names they then read in the other view. The result is that every entry covers one view only, and the 32-bit registrations are missed.

One fix the code suggests is to keep the field and plan each entry twice, once per view flag. That brings back the same mismatch, because items listed in one view would be read in the other. Instead I will drop the field and add AddRegistryEntry. It lists the native keys first, then lists the 32-bit view's own keys under their Wow6432Node path, so every item is read in the native view and the path itself shows where it came from. Some keys are shared by both views, and those would be planned twice. DropKeysSharedWithNativeRoot, given the root and the index of the first 32-bit item, removes them. A machine without a 32-bit view simply adds nothing.

The Keys and Values helpers and the kEntries table lose their view argument. The diagnostic tool that opens keys with `entry->view` now has to pass kKeyWow64_64Key. The tests also need to know when a path belongs to a 32-bit program, so that System32 paths are checked against SysWOW64. A test should check three things: the per-view counts in PlannedItemsPerView, that a shared key appears only once, and that items from the 32-bit view carry a Wow6432Node path.